The splitter's resize policies (keeping the divider's ratio, or keeping the second pane's size) add state and code paths that we don't need. The splitter should have a single behaviour: the first pane keeps its size across window resizes. This keeps the widget and its tests simpler.

Today CKavoSplitter has a Policy enum with KeepRatio and KeepSecondPane, a SetPolicy setter, and three members backing it: m_policy, m_ratio and m_secondSize. SetPosition updates the ratio (in ten-thousandths, through a local MulDiv helper) or the second pane's size depending on the policy bits. resizeEvent then recomputes the position from whichever value the policy says to keep. With no bits set, the first pane keeps its size. That default is the only behaviour I want, so I am removing the enum, the setter, the members and the MulDiv helper along with its cmath include.

resizeEvent still has to clamp without overwriting m_wanted. Otherwise a window shrunk to almost nothing would lose the divider's old position when it grows back. The clamp should stay between m_minPane and Extent minus thickness, minimum pane and border.

The tests should check the basic case directly. Set the position to 300, shrink the height to 100 and expect the position to clamp to 92, then grow the height to 800 and expect it back at 300. The policy test cases have to be removed, and any caller of SetPolicy elsewhere in the project still needs to be checked.